The wire-frame view tests are harder to read than they need to be. Short explanatory comments wrap over two or three lines, the two model tests repeat the same page setup, one assertion checks a value the following checks already depend on, and the altitude-meter check loops over both option states even though the off state is probably covered elsewhere. I want the file tighter: shorter single-thought comments, one model test covering line counts, pixels, colours, attitude order and ship rounding, and no duplicated checks. The pixel coordinates, colours and counts being tested must stay exactly as they are.

The file exercises terrain rows, the craft, ship, mine and missile models, painter's order in the scene and the HUD on offscreen pages. Most of it is sound, but the comments are split across lines in a way that breaks up the arithmetic they explain. One example is the row-20 perspective note, which gives 12 x 400 / 25.01 + 40 = 231.9 and columns at 320 -+ 112.0. The mine and ship corner notes have the same problem. I want each note to read as one line or one sentence and to keep every number it cites, because those numbers are what let a reader check the pixel coordinates in the expectations.

There are two model tests, and each starts with SetUpView(100, 3). The first checks line counts, that destroyed slots draw nothing, specific pixels and colours, and the invulnerability blink. The second checks that attitudes apply roll before pitch and that ships round halves to even. Both run on the same page and ground, so I fold them into one test and name it after everything it now covers. I drop the second SetUpView call. The catch is leftover state. After the blink loop, Invulnerable is 12, AnimCycle6 has run past 6, LevelNumber is 4 and several slots are active. The attitude checks read the precomputed CraftShape tables, so they probably ignore that state. I still need to read the ship-rounding part of the old second test and confirm it doesn't rely on a clean page or on default globals. If it does, it has to clear the page or reset those values itself.

In the attitude section, the check that CraftShape[4][4][17].x equals 0.6 confirms the level wing tip. The next expectation already builds rolled.y from 0.6 and -0.2 using the 40-degree roll. The pitch expectation is built from the rolled vertex. If the level vertex were wrong, those checks would probably fail too. So I remove the standalone check and keep the comment that names the wing tip (0.6, -0.2, 0.4). The nose-on-axis check, CraftShape[9][4][1].y being 0, stays.

In the HUD test, the craft layer is currently drawn twice, with OptAltitudeMeter at 0 and then 1. The test expects pixel (3, 245) to be dark when the option is off and kMeterColour when it is on. I keep only the option-on case: clear the page, set Invulnerable 5, AnimCycle6 1 and the option on, draw the craft layer, and expect the meter colour. The new comment says the off case is the dark page in the scene test. Before I rely on that, I need to check that the scene test really draws with the option off and would notice stray bars. If it doesn't, I should keep the off case here rather than lose it.

The edge cases I must not disturb are the ones the numbers encode. In the gauge, 100 would overrun the frame and is clamped to 99. A spent shield at -60 stays inside the frame. The blink below 140 shows in frames 1..5 and 11..15. Unknown terrain colour codes give black when they come first and otherwise keep the previous colour. Only comment wording changes around these. The arrays and pixel tables stay byte-for-byte the same.

What the tests should pin down afterwards is unchanged. That means the row-20 pixels and colours, the per-kind line counts (35, 38, 12, 18), zero lines for destroyed slots, the mine, craft-nose, ship-fin and missile-fin pixels, the ship colour change at level 4, the craft blink, roll-then-pitch composition, half-to-even ship rounding, painter's order, and the meter bars when the option is on. After merging I run the whole suite to make sure the combined model test passes on its own and alongside the others.